JPEG output always halves the chroma both ways (4:2:0), even at high quality settings. Small coloured text then blurs into its background. At high qualities the chroma should stay at full resolution (4:4:4), as ImageMagick and libvips do. Lower qualities should keep 4:2:0.

In EncodeJpeg, after jpeg_set_quality, the luma component's h_samp_factor and v_samp_factor are always set to 2 and both chroma components to 1. That fixes the output at 4:2:0 whatever the quality. At high qualities the user asks for fidelity, and halved chroma smears fine coloured detail, which costs more than the larger file does. I'll put a threshold constant, kFullChromaJpegQuality = 90, in the header next to kOutputJpegQuality and pick the luma factor from it. It becomes 1 when quality is at or above the threshold and 2 below it. Chroma stays at 1, so 1/1/1 gives 4:4:4.

Keeping the choice in one header constant lets the header comments state the threshold without repeating it. Those comments need updating because they still promise 4:2:0. A test should encode at 89 and at 90 and read back the component sampling factors to check the boundary. It should also encode at 100 and at a low quality to cover both ends of the range.